Index walks and seeks in the benchmarks only measure the shared read-only case, where every page load takes the index file's lock byte and compares the file again. A table held exclusively has no other writer, so there it should be possible to skip those checks and read leaves ahead. Today the benchmark cannot show whether that holds or what it gains. I want the index walk, index key walk and index seek benchmarks to measure both cases, shared and exclusive, side by side with the existing figures.

The benchmark's QuireIndex helper opens keys.dbf with pfReadOnly fixed, turns on buffer-ahead, and attaches keys.ndx. Every Quire index benchmark builds one with no argument, so only the shared path is measured. The index file now behaves differently when its table is active and does not need locks. In that case LockShared takes no lock byte and revalidates only when this process's change generation has moved. Read-ahead of consecutive leaves also applies only while the table is held exclusively. None of that is exercised unless the table is opened with an exclusive mode.

I give QuireIndex a constructor parameter of type TPagedFileMode that defaults to pfReadOnly, and pass it to Table.SetMode. The constructor is explicit so a mode cannot slip in through an implicit conversion. The default keeps the shared meaning for any caller that builds the helper without an argument. I could add separate functions such as BM_IndexWalk_Quire_Exclusive, but that copies each body. Google Benchmark's Arg mechanism is the natural fit: state.range(0) chooses pfExclusiveOpen when it is nonzero and pfReadOnly otherwise. The reports then list /0 and /1 next to each other. A comment at the registrations and one above the struct record what the argument means and why the two modes differ: shared readers take the lock byte and compare at each page load, while exclusive readers read leaves ahead.

Only BM_IndexKeyWalk_Quire, BM_IndexWalk_Quire and BM_IndexSeek_Quire get the argument, because they are the ones that go through the index. BM_PhysicalScan_Quire does not touch the index, and the Xbase64 benchmarks are the reference, so they stay single-run. A seek descends from the root, and every descent drops the window. In exclusive mode the seek should therefore mostly gain from skipping the lock and comparison, not from read-ahead. That is worth remembering when reading the numbers.

Whether pfExclusiveOpen actually makes NeedLocks return false for a TDbaseFile still needs a look. If it does not, the /1 runs quietly measure the shared path and the comparison means nothing. pfExclusiveOpen also has to succeed on files that the benchmark fixture created, and no other process may hold them open while the benchmark runs. For correctness, a separate test should show that a walk in exclusive mode yields the same keys, record numbers and sums as the shared walk. It should also check that a change committed through another object of the same process is seen afterwards.